When a program is started on Windows, this file builds the command line with its own quoting rules. Those rules duplicate the project's shared Windows command-line handling and can drift from it. A program name that contains a quote also yields a line that splits back wrongly, and nothing reports it. Starting a program should follow the shared rules, and an unrepresentable program name should be detectable rather than silently mangled.

Today `commandLine` wraps the program name in quotes only when it holds a blank or a tab, and otherwise copies it as is. It then appends each argument after `args[0]` through a private `quoteArgument`. That helper quotes empty arguments and those holding blanks, tabs, newlines, vertical tabs or quotes, and doubles backslashes that come before a quote or the closing quote. That is a second copy of logic the windowscommandline module already owns. It also ignores a real limit: the C run time reads the program's name up to the next quote with no escapes, so a name containing a quote cannot be written at all. The current code still emits something for it, and the child gets a different argv.

I'll drop `quoteArgument` and build the line from a copy of `args` with slot 0 replaced by `program`, then hand it to `windowscommandline::joinCommandLine`. The line is left empty when no valid line exists, and the function comment states that. I need to check that the joiner really leaves its output empty in that case, and that callers treat an empty line as failure instead of launching with it. `argv.at(0)` now throws on an empty vector where the old code did not, so callers need a look too. Tests should pin down quoted blanks, empty arguments, backslashes before quotes and at the end, a spaced program name, and a quote in the program name giving an empty line.